The location test string in randomSettings is meant to read "Straße 7" in Latin-1, but the hex escape for ß swallows the following "e", which gives an out-of-range escape or wrong text. The generated location text must contain the intended characters.

randomSettings builds its contact and location strings with QString::fromLatin1 and hex escapes for umlauts and ß. A hex escape in C++ takes every hex digit that follows it, not just two. So in "Stra\xdfe 7" the escape is read as \xdfe, a value too large for a char. The compiler probably warns or errors about an out-of-range hex escape, and in any case the byte is not 0xDF followed by 'e'. The other escapes are fine. \xfc is followed by 'r' and 'l', and \xf6 by 'n', none of which are hex digits.

The fix is to end the string literal right after \xdf and continue with "e 7; ..." as an adjacent literal, which the compiler joins. This keeps the same Latin-1 escape style as the contact string. I am not switching to \u00df, because in a narrow literal it would likely be encoded as multibyte UTF-8, and fromLatin1 would then decode the wrong characters. An octal \337 would also work but reads less clearly. A test should check that the location text holds ß (U+00DF) followed directly by "e 7".